The log-reporting pieces live in the same place as the code that writes game rows, and the game code calls the reporting layer directly. Writing rows and reading them back into reports and exports are different jobs. The reading side should stand as its own part that the program entry point wires in, so the game's pilot loop no longer depends on report code. Behaviour must stay the same: the report and export commands, pilot reports (including after an unfinished game), and the check summary's log line.

Today the log command runner and the folder check sit in the datalog namespace next to the row writer. The game pilot calls `datalog::RunLogCommand` with `kReport` itself, in two places. One is at the end of a run. The other is when a game stops unfinished and a `log.csv` exists in the folder, and the function still returns `kExitGameUnfinished` after that. As a result, game code pulls in the reader, the study report and the export code. The main program also calls `datalog::RunLogCommand` for the report and export options, and `datalog::CheckLogFolder` in check mode.

I am moving the command runner into a separate report namespace and header. That code now names file constants from a shared datalog schema header instead of literal file names. In main I switch the include and the three call sites to `report::`. I am not having the pilot include the new report header. Instead, `RunPilot` takes the report writer as a callable, next to the `RunGame` callback it already accepts. Main passes a small lambda that calls `report::RunLogCommand` with `kReport` on the given folder and streams. That keeps the dependency direction clean: game no longer depends on report code, and main composes everything. It also lets tests stub the report step.

Other things to keep in mind. Every other caller of `RunPilot` needs the new argument, and the build files need the moved sources; both still need checking. The report-then-export order in main and the rule that export is skipped unless the report step returns `kExitOk` stay as they are. Tests should cover that the pilot calls the writer once on success and returns its status. They should also cover that on an unfinished game the writer runs only when `log.csv` exists, and that the pilot still returns `kExitGameUnfinished`. Finally, `CheckLogFolder` should still report "no rows yet" when neither the throw log nor the time log exists.